The Options test suite has a case that only checks that copying one Options object into another carries over its integer settings and colour tables. That is plain memberwise assignment, not project logic. Drop this low-value test so the suite covers only behaviour the project defines.

The case AssignmentCopiesIntegersAndTables sets Setting to 7 and Background to 0 and adds one entry to ValueColours. It assigns the object into a fresh Options and checks that both integers and both tables compare equal. Options appears to rely on ordinary memberwise assignment, so the test mostly exercises the compiler and the table type's own copy and equality, not anything Options does. The neighbouring ProcessDefaultsStartAsFreshOptionsAndCanBeReplaced test probably already goes through replacing a whole Options value. I still need to confirm that before relying on it.

I am deleting the case, not reworking it into something narrower. A rewritten version would still only restate language semantics. The defaults test keeps the part that matters: each table holds exactly its two keys, such as the sky colour. No production code needs to change. The rest of this tidy-up is comment-only annotations on TDrawInfo fields, which do not affect the tests. If Options ever gains a hand-written assignment, a targeted test should come back then.